The trend window can pick signals, colours and chart settings, but it cannot run a recording. There is no Start/Stop, no trigger on a channel's level and edge, no sample rate choice, no single-shot mode, no elapsed-time readout and no notice when the drive stops answering. A recording can't be played back, and the chart can't be exported, copied to the clipboard or printed. The window needs to acquire from the drive, or from network nodes, and handle those outputs. Until it does, the trend recorder is only a chart with nothing to draw.

Today the TOscilloscope class holds the chart, the signal lists, the status panel and its actions. It has Plot_array for drawing a channel, ChannelRecord, the shared TrendBuffer, and the closing_/closePending_ pair that holds a close back until a link step returns. Nothing in it starts a run, polls the drive on a timer or feeds the chart. The triggering page of the page control also has no widgets on it. TColorCircle always paints an outline, so it has no way to show which channel the trigger is waiting on.

I'll put the acquisition loop in its own TrendAcquisition class in trend/acquisition.cpp, owned by the window through a unique_ptr. The header then only needs a forward declaration. A unique_ptr to an incomplete type is fine as long as the destructor is defined where the type is complete. TOscilloscope's destructor already sits in the window's source, and that file will include trend/acquisition.h. The controls themselves (Triggerchannel, Edge, SampleBox, TRIGGERLEV, Singleshot, COMMLOSTLABEL and the Elapsedtime timer) become public members, like the rest of the window. The run state goes beside them: gate, arming, falling edge, trigger channel and level, sweep count, sample divisor, elapsed hours/minutes/seconds and the keypad request. Handlers such as StartBClick, StopBClick, SampleboxChange and TRIGGERLEVExit match the window's existing naming. Acquiring() answers whether a run is live, and Acquisition() gives access to the object, mainly so tests can count good sweeps. I could have folded the polling into the window, but it is already large, and a separate object is easier to test.

Choosing "Custom" on the sample box opens a divisor dialog, and a test can't click through it. So I'll add CustomRateDialog, a std::function returning std::optional<int>: when set it takes the dialog's place, and an empty result means the user cancelled and the previous rate stays. The trigger level edit only accepts digits, minus and point. Text that isn't a number reads as 0. Enter and focus-out both apply the value. ShowChannelValue lets the acquisition update a channel's value label without a full Plot_array call. SetOutline on TColorCircle lets the trigger blink the waiting channel's circle. It only repaints when the state actually changes.

Playback and export go in too. TTrendPlayback is created in the constructor and its panel added to the layout. In the destructor it has to be deleted before anything else it reaches into, and then acquisition_ is reset. I hold the print preview in a QPointer, because the user can close it, and a stale raw pointer would dangle. The export formats and the printer setup become QActions built by MakeExportActions. MakeAcquisitionControls runs at the end of the constructor, after FormCreate, because it fills the triggering page that already exists by then.

A few edge cases need care. COMMLOSTLABEL stays visible from a sweep whose reads failed until the next good one. A communication failure stops the run with the "Press Start to Retry" message. A keypad panel opened during a run has to share the link with it. Closing the window during a run has to go through the existing closePending_ path, and a stop needs ResetTrendControlsAfterStop to re-enable the controls that Disable_control turned off. With network connections, nodes other than the master must be addressed; TrendReadAddress probably covers that, which I still need to check.

The tests run the real master against the simulated drive. They should pin down Start's refusals, which registers each pass reads, the trigger firing on rise and on fall, the divisor thinning out recorded lines, failed sweeps raising the comm-lost label and the stop message, keypad passes interleaving with a run, network nodes, and a clean end to a run.